The cheat tests poke and read IO registers by raw offsets and assemble multi-byte values by hand, as in IO[0x40] | IO[0x41] << 8 or writing IO[0x130] and IO[0x131] one byte at a time. That is hard to read and easy to get wrong. The tests should instead name the registers they touch (WIN0H, WIN0V, KEYSTAT) and read or write them as whole halfwords and words, so the intent is clear.

In GameSharkWrites the test checks a word at IO offset 0x40 and a halfword at 0x44 by OR-ing shifted bytes together. CodeBreakerConditionsSkipTheNextCode sets the key register by writing 0xFE and 0x03 into IO[0x130] and IO[0x131] separately. The meaning of these offsets exists only in comments or the reader's memory. The register names probably live in machine/registers.h, and IO with its access helpers probably comes from machine/io.h, so I include both. LoadWord(IO + WIN0H) replaces the hand-built word. The fixture probably provides IOHalf and SetIOHalf, and I use them for WIN0V and KEYSTAT. I still need to confirm those helpers exist, and that the constants really equal 0x40, 0x44 and 0x130 so the tests keep hitting the same bytes.

The expected values do not change: 0x11223344 for the word, and 0x5566 for the halfword, now written with a u suffix to match the unsigned return. KEYSTAT is set to 0x03FE, the same two bytes as before, so A still reads as held. This is a pure readability refactor. The tests must keep passing without any change to what they assert.